Several of the traffic assignment test files, and the basic assignment source they exercise, no longer match the project's formatting style. Many lines run past the column limit, and wrapping, comment alignment and table layout differ from one file to the next. Formatting any one of these files now produces a pile of unrelated whitespace noise, which makes real changes hard to review. Please bring these files into line with the project's formatter output. Nothing else should change: no test expectations, no message texts, no behaviour.

This test file checks the basic assignment on the "small" fixture: the `SmallLoads` table, the per-mode loading test, the post-mode column copies, the disconnected-demand failure and the `ConstructionChecks` table of expected messages. The logic is fine. The layout is not. Several lines were wrapped by hand, and some run well past the column limit. Examples are the `"[FATAL!] : " + prefix + "CheckConnectors() - Invalid pointer to node '99' ..."` entry, the `CheckYear()` warning entry, and the `"zero multiplier total"` and `"empty multipliers"` rows. The `SmallLoads` initialiser is packed four pairs per line, while the formatter fits six within the limit. The `EXPECT_EQ` calls over `ColumnByLink(...)` and `MessageLines(...)` break their arguments in ways the formatter would not.

The same drift shows up in the companion matrix-action test, the period-folder test and the basic assignment source. That source has a nested ternary for `pcu`, multi-line `case` labels, and an over-long `Report(FormatString(...))` in `CheckConnectors`. So I'll reformat all of them together. Fixing only this file would leave the next person with the same noise elsewhere.

I'll take the formatter's output as it comes rather than tune lines by hand. That includes places where it is less compact than what is there now. The clearest case is `ConstructionChecks`. Once a `Case` initialiser no longer fits, the formatter puts each field on its own line, so every row becomes name, fleet, zones, multipliers, flag, mode, year, flag and messages, one per line. That is longer, but I could only avoid it by fencing the table off from formatting. That would just create a region that drifts again. The `PostModeCopiesTheFleetsColumns` cases will likewise go one per line. In the source, the short `case ModeDestinationsInZoneOrder: break;` and the `default:` branch will collapse onto single lines, which the style evidently allows.

The main risk is the string literals. Every expected message here is built by concatenating `prefix` with literals, or from adjacent literals such as `"...Failed to obtain "` followed by `"shortest path! [Iteration '2_3']"`. Re-wrapping must only move the break between tokens. It must never split or join the text inside a literal. So after formatting I'll confirm each message reads exactly as before. That covers `"Incremental multiplier [1] is negative (-1.0000)!"`, the two `CheckYear()` warnings and the `"Invalid graph pointer in assignment constructor!"` fatal. The only other non-code content is the trailing comments. The intrazonal comment on `SetValue(1, 1, 9.0)` will gain a space so that it lines up with the comment on the next line, which is harmless.

The `SmallLoads` table also lives, duplicated, in the matrix-action test with a comment pointing back to the assignment's own tests. Both copies should end up with the same layout so they still read as the same table. The twelve pairs and their values must stay identical.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes untouched: the per-mode loads equal `SmallLoads`, the disconnected case still fails on `2_3`, and every `ConstructionChecks` row yields its listed messages. Running the formatter over these files a second time should then produce no further edits.